When a roster file is imported, the preview dialog picks the names column on its own and gives the user no way to correct it. If a CSV or tab-separated file has another column first, or the guess lands on the wrong one (a number, a class, a furigana column), the preview fills with wrong names, and the only choice left is to cancel and edit the file by hand. The user should be able to pick the names column in the preview, see each column by its header or first text, and watch the preview update at once.

Today the import dialog has two choosers, encoding and format. Changing either one calls reread, which runs read_roster with those two settings, runs place_roster on the lines, and then calls fill to redraw the grid and the summary. Inside read_roster, find_names_column decides file.column, and nothing outside can override it. The RosterFile knows which column it chose but not what the other columns are, so the dialog has nothing it could offer as alternatives.

I'll give read_roster an optional column argument that overrides the found column when it is in range. RosterFile also gets a column_titles list. The title of each column is the first non-empty cleaned cell in it. When there is a header, that is the header cell, because the header is the first record with text. Scanning every record covers ragged rows: a column that only appears in later rows still gets an entry. The override is checked against column_titles.size(), so an out-of-range or negative value falls back to the guess rather than indexing past the fields. Because the argument defaults to empty, every existing caller keeps working unchanged.

In the dialog I'll add a third combo, cboColumn. Each item's text is its position and title, with long titles cut to 11 characters plus an ellipsis, and its data is the 0-based index. One option would be to rebuild it only when the encoding or format changes. But fill is the one place that knows the current file_, so I'll clear and repopulate it there every time, under a QSignalBlocker. Without the blocker, clear and setCurrentIndex would fire currentIndexChanged and re-enter the read path, which would loop or at least run twice. reread now passes an empty column, because another encoding or format can yield different columns, so the user's earlier pick should not carry over. The new reread_column passes the combo's data, and it skips the call when the index is -1, which can happen while the combo is empty. The combo is disabled when there is at most one column, which is the usual case for the one-name-per-line format.

Adding a third widget to the choices row widens the dialog. Separately, resizeColumnsToContents would also size the note column, which is meant to stretch, so I'll resize only the columns before kNote.

The existing import test should check that a tab-separated file with a 氏名 header in its second column shows 2列目「氏名」 as the current choice and that the combo holds two entries. A test for read_roster's override would be worth adding too: an explicit column should change which names come out, and an out-of-range column should leave the detected one in place.